Callers of the library's Picture API cannot control how hard PNG output is compressed. Picture::save and Picture::toBytes take only a quality, which PNG ignores, so every PNG is written at one fixed trade-off between speed and size. Users want to choose a PNG compression effort from 1 to 9, with 0 keeping the default. The batch tool and the codecs are gaining the same setting. A value out of range, or an effort given for a non-PNG format, should be refused with a clear message and not silently ignored.

Today Picture::save checks quality, refuses an empty picture, and calls saveFile with SaveOptions that carry only the quality. Picture::toBytes does the same checks, resolves the format from "." plus the given name, returns BMP bytes straight from fileBytes, and otherwise calls encodePicture with the quality alone. The lower layers now accept a pngEffort: encodePicture takes it as a trailing parameter that defaults to 0, and SaveOptions has a pngEffort field. Nothing at this level passes it through yet. I'll add an effort parameter to both methods and forward it to saveFile and encodePicture.

The codec refuses a bad effort on its own, but its message ("PNG effort given for a … file") would come back through the generic write-failure path. I want the API to fail early, in the wording it already uses for quality. So a small helper in an anonymous namespace throws "effort must be from 1 to 9 (0: the default)" when the value is below 0 or above 9. It also throws "<name>: effort applies to PNG files only" when the effort is nonzero and the format is not PNG. In save I run it right after the quality check, using formatByExtension(path), before the empty-picture check. In toBytes I run it after the format has been resolved and checked as writable, so an unknown format still gets the existing message first. The BMP shortcut in toBytes skips the encoder, so without this early check a nonzero effort would be dropped there silently.

The header declarations and any bindings that expose save and toBytes need the new parameter, probably defaulted to 0. Tests should check that effort 0 and 1 to 9 produce PNGs that decode to the same pixels. They should also check that -1 and 10 throw, and that a nonzero effort throws for JPEG, for BMP through toBytes, and for a .bmp path through save.